The picture code is starting to choose a camera's frame size and rate: it lists the sizes and rates a device offers and asks for one. The fake V4L2 device used by the tests cannot support this. It offers the same sizes for every pixel format and has no rates at all. Its frame-interval and stream-parameter requests go unanswered. The fake needs to behave like the devices people actually plug in, so tests can check the chosen size and rate:

- a USB camera with its own sizes and rates for each format
- a device that offers ranges
- a driver that cannot set its rate
- an old driver that lists nothing
- a broken driver whose list never ends

Today an input in the fake device description carries a single list of frame sizes, each just a width and a height. EnumFrameSizes hands out those sizes as discrete entries for any format the device lists. The dispatcher has no case for ENUM_FRAMEINTERVALS, G_PARM or S_PARM, so those requests probably fall through to whatever the fake answers for unknown ioctls. The device side now enumerates sizes and intervals in loops with a limit, stopping on the first error or the first non-discrete entry. It sets a rate through G_PARM, then S_PARM, then a read back, and turns a G_PARM EINVAL into ENOTTY. None of that can be tested against the fake as it stands.

I'll give each frame size an `intervals` list, the first entry being the rate a new format starts at. Because the list defaults to empty, the existing aggregate initialisers like `{640, 360}` still compile. An empty list means a driver that cannot set its rate: ENUM_FRAMEINTERVALS answers EINVAL and G/S_PARM ENOTTY. The default vivid-like webcam input gets rates that fall as the size grows: 640x360 at 1/30, 1280x720 at 1/10, 1920x1080 at 1/5. Its smallest size keeps full rate, so a test can see the size traded against the rate.

For USB cameras I considered turning `frameSizes` into a map keyed by pixel format. That would break every description that exists now and the analog inputs that share sizes. I'll add a separate `modes` vector of format plus size instead, used in place of `frameSizes` when it is not empty. A format with no mode is offered at no size. S_FMT then falls back to the first mode's format, the way a camera refuses what it does not send.

Ranges get their own optional `range`, holding a stepwise or continuous size range and an interval range. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS answer index 0 only for it, as real drivers do. I'll add two flags for the misbehaving cases:

- `endless` answers every index with the first size (or 640x480) at 30 frames a second. This is what the device's enumeration limit exists for.
- `unlisted` answers ENOTTY to both enumerations while S_FMT still takes the sizes, like an old driver.

The device needs state for the current interval, `interval_`, beside `format_`, with a public `FrameInterval()` that gives 0/0 when the rate cannot be set. I'll add two helpers. `SizesFor` picks the sizes for a format, resolving a range to the asked size held within it. `IntervalsNow` gives the intervals at the current size. The fitting and reset paths will probably need to reset the interval to the first one whenever the format or input changes. The multiplanar dispatch also has to translate G_PARM and S_PARM from the planar type to the single-plane one and back, as it already does for other requests.

Tests should pin down several things. The picture picks a size and rate from per-format modes, including motion JPEG, which needs a producer that actually encodes bars. A range device is handled. The enumeration loop stops on an endless device. An unlisted or rate-less device still streams. On rate-less devices the rate read back stays 0/0. A saved `size=` and `rate=` in the device's settings section survive a save, along with keys the board does not know.